When the wizard page has not been built yet and the user picks a protected network ("Ombrix-WPA2-AES") in the site survey and presses Connect, the app should switch to the wizard page, build the wizard on the spot, and open it directly at its WPA-PSK key page in key-only mode. That page should be visible, and the passphrase field should take keyboard focus. Today this late-built path is not covered, so the user may land without focus in the key field. The behaviour needs to be pinned down.

The existing WizardBuiltLate tests cover a wizard created some time after the adapter attaches, for example the shortened first survey wait that ends with BtnScan enabled. None of them covers the survey's own join path, where pressing BtnConnect on a protected row must build the wizard itself. The wizard is normally created in advance, so a wizard built on demand is probably where things can go wrong. It may not be at TWizPage::WPAPSK yet, or its frame may be shown before it exists as a window, so the focus request on EdtPhrase is lost.

I want a test that drives this through the real UI rather than calling the page's building code directly. It switches to LbSiteSurvey, waits for the survey's LvSite to list the row whose first subitem is "Ombrix-WPA2-AES", and selects it. It asserts that BuiltWizard() is still null before the click, so the test really exercises the late build. After the click it checks that CurrentPage() is the wizard page, that the wizard is at TWizPage::WPAPSK with Flags() equal to kProfKeyOnly, and that FrameWPAPSK1 is a visible window. Focus may settle only after queued messages run, so I wait for GetFocus() to reach EdtPhrase with WaitUntil and kGenerous rather than checking it at once.

The test needs TFrameSurvey and the WPA-PSK frame types, so I add their headers and include the fixture by its wizard/ path. If the check fails, the product's build path probably still needs work, which I will look at separately.